When an adjustment is saved and its payment is prepared for a Revenue submission, the week it falls in starts to look like a week that was processed but never marked. The processing form for that week offers "Calculate Pay" even though no time sheet is waiting. Running the week then marks the tax calendar as if a pay run had happened. The same thing happens with a cessation's payment. Only payments that processing itself wrote should make a period count as paid. Otherwise clerks see a false prompt to calculate, and the calendar records periods as processed when they never were.

Today `PeriodPaidButUnmarked` scopes PAYMENT to the run's week, or to its month on a monthly run. It returns true as soon as any payment's PAYTYPE starts with the run's interval letter while a TAXCAL row of the period lacks its mark. `ProcessPayPeriod` then marks the calendar, and the processing controller's `canCalculate` offers the button. That check was meant to recover from a run stopped between writing its sheets and marking the period. But the interval letter does not tell a processing payment apart from the one `PrepareAdjustmentPayments` writes or the empty one a cessation leaves behind, so both trigger the recovery.

I will narrow the test to payments that processing wrote. Processing writes a processed WEEKLY sheet and a payment that records the standard rate of tax, both in one write group, for every sheet it pays. An adjustment's payment has no time sheet, and a cessation's payment is empty and has no rate. So a `WrittenByProcessing` helper can return false when STD_RATE is zero. Otherwise it seeks WEEKLY by week, employee and PayNdx and requires PROCESSED to be set. I prefer this to filtering on PAYTYPE or adding a flag field. It needs no schema change and it relies on what processing already guarantees. The helper needs a cursor on WEEKLY, and it sets that cursor's tag.

Rollback's `ClearTaxCalendar` has a matching idea: a period whose payments are all gone is no longer processed. It should ignore a leftover cessation payment in the same way, so it gets the same helper. The header comments of `PeriodPaidButUnmarked`, `canCalculate`, `periodUnmarked_` and the comment in `ProcessPayPeriod` need updating to say "sheets processing paid".

For this adjustment file I want a test with a fixed clock on a demo pay run. It enters an adjustment of 150 gross for employee 1, gathers it, prepares its payment, and asserts there is exactly one PAYMENT row. It then snapshots the W/F/M flags of every TAXCAL row. It builds a PayRun for the adjustment line's WEEKNO and checks three things: the processing form's `canCalculate` is false after `loadTimeSheets`, `ProcessPayPeriod` returns no sheets, and the calendar snapshot has not changed. Cessation and stopped-run cases are probably covered in the processing tests, which gain helpers for them.